Some controls need keyboard actions of their own. The text boxes are the current case: Ctrl+Shift+F should open the font dialog for the focused box. The key has to reach the box before the window's shortcuts take it, and it must type nothing. It also has to work in the duplication box while a run is going, without stopping the run. Screen reader users cannot find such an action today. It should show up among the box's actions, under its translated name and with its key. The box must still give readers its text, exactly as before.

At the moment `installAccessibility` installs one factory, `accessibleControl`. That factory gives our own interfaces to a few custom controls, such as `ClickSurface`. Every other control gets whatever interface the toolkit builds for it. There is no way to attach an extra action to an ordinary control, either as a key or as something a screen reader can list and invoke. A text box's interface is the toolkit's own, with its text interface and its own actions, so the font dialog has nowhere to appear.

I don't want to write a text box interface myself. The toolkit's one carries the text, selection and editing support that readers depend on, and redoing that would be large and fragile. Instead I'll let the toolkit build its interface first and wrap it. The wrapper, `AccessibleWithActions`, forwards every call to the toolkit's interface. The exception is `interface_cast` for `ActionInterface`, where it answers itself. It then adds its own action names to the toolkit's ones and sends anything it does not own back to the toolkit.

A second factory, `accessibleWithActions`, builds the wrapper only when a control has actions. To get the toolkit's interface it calls `queryAccessibleInterface` on the same object, which consults the factories again, so a static flag stops that inner call from recursing into our factory. The toolkit's interface stays registered with the toolkit. I keep only its `QAccessible::Id` and look it up on each call, so a deleted interface shows up as null rather than a dangling pointer. When the wrapper goes, it deletes the toolkit's interface too, unless the application is already gone and the toolkit is cleaning up on its own.

The actions live in a child object of the control, found by object name. That child also filters the control's events. It has to catch `ShortcutOverride` as well as `KeyPress`, because otherwise a window shortcut could claim Ctrl+Shift+F before the box sees it. Catching and accepting the key also means nothing is typed. The action runs only on a `KeyPress` that is not an auto-repeat, so holding the key doesn't stack up dialogs. The action may change the list or close the window, so I copy the `std::function` before calling it, both here and in `doAction`.

There are several edge cases:
- Registering a key that is already taken replaces that entry instead of adding a duplicate.
- A disabled control offers none of its own actions, and neither does a control with no actions object. The reader then sees only the toolkit's actions.
- The control is held in a `QPointer`.
- If a reader was already listening while the control was built, the toolkit has cached its plain interface, and the new factory would never be asked. In that case `addControlAction` deletes the cached interface when it isn't already our wrapper, so the next query goes through the factory.

Separately, the form still needs to register the font action on its boxes, with a translated name, and that needs a look. Tests need a way to switch accessibility on the way a reader's bridge does. A test should check that the focused box lists the action by its translated name, for example "Schriftart wählen" in German, with the binding "Ctrl+Shift+F". It should open the font dialog once, both by the key and by `doAction`, in the template box and in the duplication box during a run. Afterwards the font should be applied, no text typed, the run still going, and the text interface should still return the box's text.